The gzip page decoder in inflate_gzip repeats the same "is there one more byte?" probe in two places. It runs once when inflate reports a full output buffer, and once when both input and output are used up. The two copies are the same line for line. This makes the overrun check easy to change in one place and miss in the other. I want a single shared check with exactly the same behaviour as today. Oversized data should still be reported as too large, and a missing stream end should still be reported as truncated.

Today, inflate_gzip loops over inflate with the output bounded to the declared size. It reaches the "output full" situation in two ways: inflate returns Z_BUF_ERROR with avail_out at zero, or a call returns Z_OK and leaves both avail_out and avail_in at zero. In both cases the code points next_out at a one-byte scratch variable and calls inflate again. If that byte gets filled, it calls too_large. If the call returns Z_STREAM_END, it breaks out. Otherwise it fails with "truncated GZIP data". The two blocks are character-for-character the same, which is the whole problem.

I'll move this into a local lambda that captures by reference, since it needs the z_stream, place and the zGzip tag. A separate static helper would have to take all of those as parameters for no real gain. The lambda returns only once the end of the stream is confirmed. too_large and place.fail presumably don't return. So each call site becomes "call it, then break", and the flow is the same as the old in-place break. The order of the checks stays as it is: the overflow test comes before the stream-end test. So a stream that yields an extra byte is still reported as too large even if inflate also returns Z_STREAM_END. The check on total_out against expected after the loop stays as it is.

No other code should need to change. Tests should cover four cases: an exact-size stream decodes; data one byte over the declared size gives the too-large error; a stream cut short after the output fills gives "truncated GZIP data"; and both entry paths, Z_BUF_ERROR and the Z_OK exhaustion case, produce the same results.